When a new user has never set their own library or screenshot folder, the settings reply is supposed to name what setting.json names right now. If another program or an editor rewrites that file while the client is running, the reply keeps showing the library that was read earlier until something reloads or writes the settings. It should follow the file as it stands at the moment of each reply. When the file names nothing or is gone, the reply should fall back to the volume default. A screenshot folder that someone deleted should be made again. Values the user set themselves stay as they are.

Right now DefaultLibraryFolder does two things in one body: it parses the settings text for the first non-empty "download"/"downloadPath" entry, and it picks the roomiest volume. The settings manager calls it once and keeps the answer in fileDefaults_. That cache is cleared only on LoadLocked or after a Commit, so a file written behind the client's back is never looked at again. The screenshot folder has the same problem: it is created only once, tracked by the screenshotFolderMade flag, so a folder someone removes is never made again. I'll split the function into a static LibraryNamedIn, which only parses a given text and returns nullopt when no library is named, and a VolumeLibraryFolder for the free-space choice. DefaultLibraryFolder stays the composition of the two, so its current callers behave as before.

With the split, the manager can re-read the file on each reply and cache only the parsed library, keyed on the file's stamp, and only once the stamp is settled. The volume answer depends on free space, not on the file, so it is never cached. Clearing the cache on load or commit is then no longer needed. The screenshot folder should be created only for absolute paths, so that an integer entry such as 12 never creates a folder under the working directory. Tests need to cover: a rewrite in place with the same length, including one right after a settled read; a removed screenshot folder; a file that names nothing; a missing file; an integer entry; and the user's own values winning over the file.